The channel aligner only ever moves one channel's delay at a time. Because of that, it can stay stuck when a whole group of channels, the ones above a crossover, needs to shift together against the ones below. Each single move on its own makes the flatness worse. I want the search to find these group moves so alignments settle nearer the true optimum.

Today DelayBounds keeps channel n's delay within DELAY_WORD_MAX of every other channel's delay. SweepDelay sums the other channels with SumExcept, builds n's contribution with its delay set to zero, and sweeps the whole range at both polarities. The best minima are then settled further. All of this is per channel. When the channels on one side of a crossover are jointly offset from the other side, no single-channel step helps, and BestDelayNear stalls. Instead of adding a second sweep for groups, I generalise the sweep. SweepShift moves a mask of channels by each relative shift in [nLow, nHigh], and ShiftBounds computes the reach from the channels outside the mask. SweepDelay and DelayBounds then become thin wrappers for the single-bit mask, so the one-channel behaviour is probably unchanged.

MoveBlocks tries the channels above each middle crossover as one block against those below. It reports false when nothing improves. Settle holds the shared logic of settling a trial, keeping it as a candidate, and replacing best if it wins. BestMinima pulls out the best SEEDS_PER_SWEEP local minima of a sweep so both kinds of sweep can seed from them. The edge cases are the bounds when the mask is every channel, or no channel is left outside it, and 1u << n needs the channel count to be no more than the number of bits in an unsigned. Tests should pin that single-channel sweeps match their old results, and that a constructed block offset is recovered.